The cairo renderer can draw layers, but two things are still missing. First, its animation-aware drawing (presentation values for opacity, position and transform, and the drawing of shape layers) sits behind a check for whether a shape-layer header exists, and nothing tests it against a controllable clock. Second, the view tree's snapshot seam (ViewRendering::renderView) has nothing behind it, so snapshots taken through it come back empty. The renderer should always draw shape layers and in-flight animations. The host should be able to install it with a single call, Renderer::install(), so that snapshots and label measurement both go through cairo and Pango. Tests should show what is drawn partway through an animation.

Right now the renderer source only defines OMBRIX_RENDER_ANIMATIONS when `__has_include("Platform/UI/ShapeLayer.hpp")` succeeds. Without it, the fallback stubs give back model values: `shownOpacity` returns `layer.opacity()`, `shownTransform` returns `layer.transform()`, `shownColor` returns the model colour, and `drawContent` never calls `drawShape`. ShapeLayer is a real part of the platform now, so the conditional only means there are two code paths and one of them is dead. I'll include the header unconditionally and delete the `#else` stubs. The presentation-state helpers then always read `presentationScalar` and the related presentation values.

Snapshots are the other gap. The tree has a seam, ViewRendering, with `setRenderer` and `renderView`, but nothing hooks the cairo renderer into it. The header comment says that creating a picture installs the Pango measurer as a side effect. That makes layout depend on whether something happened to be drawn first. I'll add a static `Renderer::install()` that calls `TextLayout::installAsLabelMeasurer()` and passes `&Renderer::renderLayer` to `ViewRendering::setRenderer`. The host calls it at start-up. Both calls just overwrite a hook, so calling it more than once is harmless. I'll say it is idempotent and update the header comment with a short usage line. The other way to do this is a static initialiser that registers itself at load time. I'm not doing that: the order is fragile, and it would quietly link drawing into every binary that uses the tree.

Testing animations needs time I control. The fixture will give `Clock::setShared` a `ManualClock` in SetUp. In TearDown it will drain `RunLoop::main()` before clearing the clock, so completion callbacks left by one test can't leak into the next, and then reset the screen. Each test steps time with `clock->advance`.

The first test covers a shape-layer arc that looks like the face-fit ring: a quarter circle of radius 80 about (100, 100), line width 5, round caps. A linear `strokeEnd` animation runs 0 to 1 over 0.25 s, with the forwards fill on and removal-on-completion turned off. I'll sample ink at screen angles measured clockwise from 3 o'clock. At 0 nothing is drawn. At 0.125 only the first half of the quarter is drawn. At 0.25 and at 1.0 the whole quarter is drawn and held by the fill. Round caps reach a little past each end, so the sample angles keep clear of the endpoints. The erase case points the path backwards and animates `strokeStart` under the same key, which replaces the earlier animation. Halfway through it should still show ink near 12 o'clock and none near 3 o'clock. That confirms the stroke retracts from the leading end.

The second test covers transforms. A bar inside a spinner with a `transform.rotation.z` animation that repeats without end should, after 0.5 s of a 2 s turn, have moved from the right of the centre to below it, since y grows downwards. A keyframe `transform` pop from 0.9 to 1.1 to 1 should start out shrunk about the centre, be widest at 0.15 s, reaching past the frame, and settle back to the model frame once the animation is done and the run loop has drained.

The third test pins down the seam. With the renderer cleared, `renderView` returns null. After `install()` it returns a picture with pixels at the requested scale: 10 points at scale 3 is 30 pixels wide, with the view's colour inside. The test then clears both the ViewRendering renderer and the label measurer so later tests start clean. The window host probably needs to call install too; I'll check that.